An oplog dump's index entry records only its item type, so status and restore cannot tell where a dump ends without reading it back. The entry should also carry the time of the dump's last oplog entry, so the restorable range and gaps can be worked out from the index alone.

Right now fillMetaDataList builds a CNMessageBase under kMongoItemMetadataTag that holds only "itemType". MongoItemTypeOfEntry is the only reader, and it returns -1 when the tag is missing. To know where a dump stops, a consumer has to open the dump itself. I'll add a lastTimestamp member to BackupMongoItemPrivate, defaulting to 0 for "not known", and write it as "lastTimestamp" in that same message. Keeping it next to itemType, rather than under a separate tag, means one lookup returns both values. Older entries stay readable as they are.

I'll write the field only when the value is greater than 0, so dumps without a known end produce the same metadata as before. The reader, MongoLastTimestampOfEntry, mirrors MongoItemTypeOfEntry but returns 0 both when the tag is missing and when the key is missing. The log backup will probably need to call SetLastTimestamp, and that still needs a look. A test should round-trip a set value, and check that an unset value or metadata without the tag reads back as 0.